When a page asks the client through the bridge to download a file, the download keeps running after that page is gone. This happens when the page is destroyed, when its window closes, or when it navigates to another origin. A stalled transfer can then hold a slot until some limit ends it, for nothing. Downloads should belong to the page that asked and stop when it goes away.

Right now `download` checks only that the config has a URL and that `isPageUrl` accepts it. It then hands the URL, progress and completion to `ContentFetcher::shared().getContent`, and nothing ties that fetch to the page. The progress and completion callbacks report back to the page, but once the page is gone or shows another origin, those events can no longer reach it. The fetch just keeps going. The cancellation support in `getContent` is the natural hook. I pass it a cancellation for each download, obtained through the page-downloads helper, instead of tracking individual fetches in the bridge. That helper decides when the page has left: it is destroyed, its window closes, or it shows another origin.

I have to get the `JsPage` from `call.webview.page()`. If there is no page, I return early, because a download with no owner should not start. A waiting download should never start and a running one should stop. The window-close path probably needs an explicit cancel call elsewhere. A test should cover the two ways of leaving, another origin and a closing window, using a stalled file. It should assert that the fetcher goes idle well before a transfer limit would end the download, and that no file is left behind.